The route search's flood fill is far slower than it should be. It walks depth first and relabels a cell every time it finds a shorter path to it, so the work grows well beyond the number of cells reached, and the recursion can go deep on large open maps. The route worker also sleeps about a millisecond between polls even when requests arrive one after another, so fast-forward and benchmark runs wait on every job. Cost labels and the chosen best cell should stay as they are now, but each search should be cheap and answered promptly.

CRouteSearch::Flood today is a recursive depth-first fill. It recurses up, down and left, and turns the rightward step into a loop. A cell is accepted whenever the incoming d is below its stored cost. Because depth-first order reaches many cells by a long detour first, the same cell is overwritten again and again as shorter routes turn up. Every overwrite re-floods everything behind it. The final labels are least costs, but the work can be much worse than linear, and the call stack grows with the length of the path.

Every edge costs one, so a breadth-first pass over the open edges labels each cell exactly once with its least cost. Those are the same labels the depth-first version reaches after all its corrections. I'll use a flat int32 queue of cell indices held on the object. Init sizes it to kSize*kSize, and Flood grows it if width*height is ever larger, so no allocation happens per search. Costs only rise along the queue. A later visit to a cell that is already labelled fails the cd >= cost test, so each cell is enqueued at most once per call and width*height entries are enough. I'm not changing the algorithm beyond that: no priority queue or A*, because unit weights don't need them and the cost grid is meant to be filled over the whole reachable area.

The best-cell tracking moves into the visit helper unchanged: a strict less-than on squared distance to the target. In breadth-first order, among cells equally near the target, the first one reached, which has the shorter route, wins. That is sensible, but on ties it may differ from the depth-first pick, so I should check whether callers rely on the exact cell. The field-distance flood elsewhere gets the same rewrite, including its side-blocking check, so the two searches stay consistent.

Bounds need care. The old code checked bounds at the top of each recursive call. Now the start is checked once, and each neighbour is guarded by cy > 0, cy + 1 < height and so on before it is visited, so a passability bit that points off the grid cannot index outside it. The cost limit works as before: a cell at costLimit is labelled but not expanded. The start now also returns early if d already exceeds costLimit, where the old code would still have labelled that one cell. Callers probably start at zero, but I'll check.

For the worker, RouteWorkerProc polls kJobPending and sleeps 1 ms when idle. That can add up to about a millisecond of delay per job when the field ticks back to back. I'll record the time of the last finished job and yield instead of sleeping for 2 ms after it, then fall back to the sleep. lastJob starts one window in the past, so the thread begins cold and only spins briefly after real work. The stop checks in the loop condition are untouched.

Tests should compare the cost grid and bestX/bestY from the new flood against a simple reference over random passability grids. They should cover one-way edges, edge cells whose open bits point outward, a start outside the grid, and limits small enough to cut the fill off, checking that cells at the limit are labelled and not expanded. A timing check can confirm that a queued job is picked up quickly right after a previous one.